The wire format keeps method byte 3 reserved, so a packet that carries the library's delta codec (encode3/decode3) is refused as a bad packet. A block can't be sent with that codec, and the C++ wrapper and the test tools can't name it either. The deltas method should become a first-class wire method alongside pairs and escaped. Senders should be able to encode blocks with it, parsers should accept it, and the C++ method enum should map to and from it. That way streams whose values are small steps get the delta packing over the wire.

Today the header comment and the method constants treat byte 3 as reserved: COMM_WIRE_METHOD3 exists only to be refused. The method_known check in the implementation accepts only COMM_WIRE_PAIRS and COMM_WIRE_ESCAPED. comm_wire_send_block picks comm_encode for pairs and comm_encode2 otherwise. On the C++ side, method_byte maps anything that is not pairs to ESCAPED, and method_from_byte returns nullopt for 3. Now that the library has encode3/decode3, the reservation is the only thing stopping a third method.

I'll rename the reserved constant to COMM_WIRE_DELTAS with the same value 3, rather than keep METHOD3 and add an alias. A named method reads better in the header, the struct comment and the send_block docs. The value stays 3, so byte layout and existing packets don't move. The accepted set then becomes 1 to 3, and 0 and 4 and above are still refused. I'll extend method_known and the send path's method dispatch. In method_byte I'll use a switch over method::pairs, escaped and deltas, so a future enumerator draws a compiler warning instead of silently falling into the escaped case. method_from_byte gains the deltas case, and its comment needs updating to say 0 and 4-and-above are undecodable. The send_block dispatch assumes the method was already validated earlier in the function, and I'll check that before relying on its final else. I also still need to look at whether COMM_STREAM_MAX_BYTES covers encode3's worst case, since the scratch offset depends on it.

The tests that used COMM_WIRE_METHOD3 as a refused value should use COMM_WIRE_DELTAS + 1. The parser bounds table should test method 4 as unknown, and method 3 must now parse. The codec method table gains a deltas row, so the per-method tests exercise it. The random stream test should pick among all three methods. It should also add a small-step walk shape next to noise and runs, so delta-friendly blocks are covered and every block still decodes and is counted once.